The computer in Tirs Croisés sometimes makes the wrong choice when several cells share the top value. It should pick the one that leaves the player the weakest best reply in that cell's row and column. Separately, a game can end on the "no more moves" verdict while the player's row or column still holds a free cell. Both behaviours should follow the rules, and tests should hold them there.

The move-selection table already covers a top value, then the weakest reply, then the first cell among equals. None of its cases has several equal maxima whose replies differ and where the best choice is not the first. I am adding a 5×5 grid with 9s at B2, C3 and D4. Taking B2 leaves a 7 in its row, C3 leaves a 6 in its column, and D4 leaves only a 4, so the expected answer is D4 with "J'ai joué D4 , à vous". If the tie-break only looks at the row, or only at the column, or falls back to the first 9 too early, this case fails. The fix in the selection code probably has to compare the player's best reply across both the row and the column of each candidate.

For the end of the game, the whole-games test just breaks out of the loop when TourJoueur reports partieFinie. I want that break to also check that every cell in the returned row and the returned column has a grid value of 0, with the message attached when it fails. That way an early "Vous ne pouvez plus jouer" shows up in any random game. The end-of-game condition itself still needs a look.